When a write is cut off and leaves the record part old, part new, korrel today can only tell the user to avoid running it again and to rerun fru.sh or restore a saved copy by hand. What is wanted instead is that the next run of korrel reads the record first, finds the unfinished write, and then either finishes it, drops it, or says how to recover. That recovery needs the record read without the usual progress and error output.

Right now readFruFromBmc does all of the work in one place. It prints the read banner and resets the record, then reads block by block as far as blocksNeeded allows. After that it decodes and checks the internal-use area, and every failure goes through the local readEnds helper, which prints the problem and returns false. The caller therefore only gets a bool, and by then the failure is already on screen. The journal recovery that now sits in RunState has to read the device and check what it holds against the journal's old and new records. It also has to decide for itself what to say about it: stale, damaged, or finish the earlier write. A read that always prints its own failure text does not fit that. So I am moving the loop into readRecord, which resets and reads the record the same way but returns the Problem without printing anything. readFruFromBmc then becomes a thin wrapper that prints kReadFru, calls readRecord, and on failure reports through putReadFailure before returning false. Otherwise it calls putDone as before.

A plain kReadFailed still prints only its bare text, and every other problem still goes through putProblem, so normal runs print exactly what they printed before. readRecord and putReadFailure leave the anonymous namespace so that the recovery code can call them. That probably means the shared header needs their declarations, which I still need to check. A test should confirm that readRecord prints nothing for any failure, whether a failed block, a bad header or a decode error. It should also confirm that readFruFromBmc's output is unchanged.